Long answers that contain bracket pairs are not always judged exactly. Each piece that a bracket cut runs through is built and struck on its own, and that work is capped. An answer with ten bracket pairs after thousands of characters of articles crosses the cap, and the judge then gives up on the exact verdict. Any answer with up to ten "(" should be judged exactly at every length the answer field accepts, with articles before, between or after the brackets. Users should not get a wrong verdict just because their answer is long.

Today the judge builds every cut piece in m_buffer by copying the kept spans of the text, then strikes articles in the whole piece. Pieces of one source after another mostly share a head, and that head is struck only once. Everything after the head is still copied and struck again for each combination of brackets. With ten pairs and a long stretch of "der " that work grows with the number of pieces times their length. So a limit stops it, and the test row for ten pairs in 10,000 characters expects the inexact result.

I want to strike each run of the text once, whatever stood before it, and then join the results. The naive alternative is to keep building pieces and raise the limit, which only moves the wall. Carrying a Striker's state across runs does not help either, because that state differs for every preceding combination. What makes a detached strike possible is that every decision the striker makes at a blank looks only at the word being built, and all stage starts lie at or below the end of the output. Once a run has written at least an article's letters, nothing before it can change what it does. The run's result is then its output bytes, and for each stage either a new start offset within that output or "as before".

Two cases cannot be decided from the run alone, and the detached result must report the blank where this happens. One is a blank that comes with nothing written yet, such as a leading blank, or a double blank right after a struck article as in "der  hund". The other is a short run of letters that could be the end of an article begun before the run, as "r" in "r hund" could end "der". A letter that ends no article, as in "x hund", is fine. A run with no blank at all passes through unchanged. A trailing blank is kept, because blank runs are shortened here as they are for a piece, not trimmed.

The judge then has to strike runs rather than build pieces when brackets are kept. When brackets are stripped it still copies text into the buffer. Where a run cannot be told alone, it falls back to striking with what came before. That path probably needs a cache, so that runs repeated across sources are not struck again. The judge tests then gain rows at the field's full length of 32767, and rows where strikes reach back across cuts thousands of times.

The tests here should pin down the table of small cases, each with its blank position or its output. They also need a randomized check: for random text before and a random run that can be told alone, striking the text before, then appending the run's detached output, must equal striking both in one go. Every stage start of the whole strike must equal either the earlier write position plus the run's start, or the earlier start when the run left that stage alone. The check should also require that most runs can be told alone, so that the comparison actually tests something.